When a dealer edits a listing that is already on the service and the send fails, the failed attempt appears as its own row in the list. Tapping that row's 编辑 should open the editor on the stored failed attempt, with the dealer's unsent changes, and not on the service's copy that the row still records. Right now the editor is handed a bare id string plus a separate state and an integer list state, so the two kinds of id are easy to mix up. Failed edits should reopen reliably, and new, service and stored listings should stay clearly distinct.

Today `ListingEntries::EditorRequest` carries `carId` as a plain string. Its comment says it holds the service's DadiID for a published listing, the outbox row id for a stored one, and is empty for a new listing. Next to it sit `submitType` (an `OutboxState`, defaulting to Service) and `carInfoListType` as a raw int. A failed edit of a service listing holds both ids: the list shows it under "local:" plus the row id, while its record still keeps the service's DadiID. Whoever builds the request has to choose the right string and pair it with a matching `submitType`, and nothing enforces that pairing. That is probably how a failed row's 编辑 ends up opening the service's listing instead of the dealer's pending edit.

Guarding the one cell handler would fix this single path, but the string-plus-state pair would stay implicit everywhere else. Instead I want one value, `ListingRef`, that is either empty, `onService(id)` or `outboxRow(id)`. It exposes `serviceId()`, which is empty for an outbox row, so a row can never pass for a service listing. I'm also replacing the int list states with `ListingState`. From the codes the tests use, 0 becomes None, 1 becomes OnSale and 3 becomes Draft, and `fromId` covers the data-driven cases.

This affects more than the request struct. `CarInfoEditViewController`'s constructor changes from (id, OutboxState, int) to (ListingRef, ListingState). `carStatus()` and `statusAfter()` return `ListingState`, and the detail callback takes a `ListingState`. The editor and send tests need their constructions updated: new listings use an empty ref with None, seeded ones use `onService`, and the broken-photo case uses `outboxRow`. In this test file, the add-button check now compares against an empty `ListingRef` and None. The row-edit check compares against `onService` of the first row's DadiID with OnSale.

The new test stores a Failed outbox row titled 编辑一 in state 1 that records a served DadiID. It opens the first pager and confirms the first row's id is "local:" plus that row id. It then taps that cell's `submitEditButton`. It must pin down four things: exactly one editor request is made, its listing equals `outboxRow(rowId)`, `serviceId()` is empty, and the list state is OnSale. If the test only checked the row id, it would miss a request that still leaked the service id.